A calculation channel's moving average accepts any window size from its stored parameter, with no upper limit. An oversized window can hold far more samples than the data thread keeps for one read. Such a setting should be refused with a clear message naming the channel, and a run should never size an average that large.

Right now CCalcChCnd::Prepare passes m_param[1] straight to m_average.Prepare for the SMA function. Whatever number is in the condition, loaded from a file or edited elsewhere, becomes the window. The data thread keeps only about 30 seconds of rows, so a larger window has no sensible meaning. The limit depends on the rate: 30 seconds times the rate, treating the rate as at least 1 Hz, and never below the 1000 samples the dialog allows. A static LargestAverageWindow(rateHz) can compute it, and both the caller and the check can share it.

I want two layers. CheckAverageWindow returns a refusal text (empty when the function isn't SMA or the window fits), which CRecCnd::CheckAverageWindows can surface before ARM. Prepare also takes the limit and prepares a zero window when the limit is exceeded, so the average then reads 0.0 instead of sizing something huge. PrepareCalcChannels has to compute the limit once and pass it in. Tests should cover the boundaries: a window exactly at the limit is accepted, limit+1 is refused. A rate below 1 Hz falls back to the 1000 floor. Non-SMA channels never get a message.